Our Win32 message box has three faults. The "?" at the end of a prompt's widest line can be drawn past the right edge of the text and clipped, and the bottom of the letters can be clipped too. The "&"-marked button letters only show as underlined after Alt is pressed. A prompt taller than the screen, such as a path with hundreds of folders, cannot be read in full. Every letter should be drawn whole, the answer letters should be underlined from the start, and a very tall prompt should scroll from the keyboard while looking and answering like any other box.

Today the prompt goes to MessageBoxW after BrokenIntoLines splits it. That function picks the lines in the message font and caps the width at the smaller of a comfortable measure and 60% of the work area's width. It measures each run with GetTextExtentPoint32W. Windows then draws the line with DrawText inside a static control. When the drawn line comes out a few pixels wider than the measured one, the last letter of the widest line falls outside the control. With our Cyrillic prompts that letter is the "?" of "Удалить?". Nothing caps the height either, so a prompt taller than the work area gives a box that no one can read to the end.

I want to split the layout into one step, LaidOut, which returns the broken text and says whether it scrolls. It measures through a shared TextMeasure, and the room for the text comes from window::RoomForText in box_room.h, so the Qt box and the Win32 box share one rule for width and height. A text taller than the room goes to a scrolling box of the same make. That box uses an edit control with a scroll bar, and its lines are broken again to leave room for the bar. I considered only shortening the text or letting MessageBoxW grow. Neither lets the user read and answer a thousand-line path, and a separate window style would break the promise that the box looks like every other one.

The tests have to see what is really drawn, not what the code believes it measured. BoxHook learns to take an Edit control as the text as well as a Static. It strips "\r" so that Unbroken still compares against the given prompt, and it records the control in text_control. InkBeyond redraws the control's text into a white DIB larger than its client area. It uses DrawTextW with the format the static style implies and no clipping. It then reports how many columns and rows of ink fall outside. The hook also asks each button for WM_QUERYUISTATE, so letters_underlined holds only when none of them hides its accelerators.

The clipping test covers five prompts. Four are long paths that mix Latin and Cyrillic and one is a short sentence, so different lines end up widest. For each prompt, the hook reads InkBeyond before answering No, and both overshoots must be zero. The existing button test also expects the marked letters underlined for every button set.

The scrolling test builds a prompt of 600 nested folders and opens it with a real owner window. A thread timer fires every 20 ms. Before each key it records the first visible line and whether the scroll bar reaches the end, then posts Down, Page Down, End, Up, Home and finally an answer. The answer is "Д" as WM_CHAR, Alt+"н" as WM_SYSCHAR, Enter, or Escape. Posting to GetFocus() matters: it checks that the keys scroll the text while focus stays on the default button, and that letters and Enter still answer from there. The expectations are exact. The first line goes 0, then 1 after Down, then more than 2 after Page Down, then further after End, then one less after Up, then 0 after Home. The text is at its end only after End.

That same test pins the box's make. It checks the title, the captions "&Да" and "&Нет", the default IDYES, the icon and the underlined letters. It checks that the owner is disabled while the box is open, that there is a system menu but no minimise or maximise box, that the rect lies inside the work area, and that WM_COPY copies the prompt exactly between line breaks. The timer is killed with the last key, and the thread-local script pointer is cleared after each case so that a stray tick cannot touch a finished script.